When a VBScript result crosses into the host, arrays, the added object and Nothing all arrive as Empty. A caller cannot get an array back from eval or a routine, and cannot tell an object from nothing at all. Arrays should arrive as arrays, with nesting, empty arrays and Null elements intact, and objects should arrive marked as objects. Separately, a script time-out reports no useful line. The time-out error should name the line that was running: the statement, the loop it was spinning in, or the Execute statement that started the runaway code.

Today the conversion from a VBScript variant to the host's Value only covers the scalar kinds: integers, numbers, text, Null and so on. Anything else falls through to Value::empty(). The ValuesCrossTheSeam cases make this explicit by expecting Empty for "Array(1, 2)", "rba" and "Nothing". That loses real data, and robots now need arrays to pass through Request and eval in both languages. I will convert safe arrays element by element and recurse into nested arrays, so that "Array(1, Array(\"a\", Null))" becomes a nested Value::array and "Array()" becomes an empty one. Dispatch objects, including Nothing, become Value::object(). The Request path, where objects must still arrive as Empty, probably decides that separately and needs a look. Deep or huge arrays must fail cleanly and not exhaust the stack, so the recursion needs depth and size checks.

The time-out comes from a check that runs between statements. When it fires, the error probably carries no line, or carries the wrong one. Raising the error inside the engine does not give me a line, so I will record the line of the statement being started and attach it when the time-out triggers.

Several edge cases follow from that. A tight loop like "Do : Loop" or "While True / Wend" runs no body statement, so the check may fire at the loop's own line. When the body has a statement, it may fire at that statement's line instead. The test therefore accepts either line 3 or line 4 for the Do loop. For a called Sub or a Function used inside an expression, I report the innermost running line, which is the loop inside Spin or Slow. Text run through Execute has its own line numbers that mean nothing to the program's author, so there I keep the Execute statement's line in the outer program. Top-level addCode gets the same treatment.

The new test loops over programs with a 50 ms time-out. It resets the host between cases and checks the error number and that host.error().line is in the allowed set, which needs std::find from <algorithm>. It also pins the top-level case at line 2.